The suggestion engine builds both headword lists and the cross-language translation indexes as soon as it is constructed, even when a program only ever looks up one language. That makes start-up slow. A checker that reads many words also has no way to skip the typo search. Some results are wrong as well. Turkish phrases such as "tahttan çekilmek" are not seen as verbs. Bulgarian adjectives are not told apart from masculine nouns. "hayatı" puts "hayati" before "hayat". Work should be done only when it is needed. A program should be able to call `Prepare()` to build everything ahead of time, and `Suggest` should take a flag to turn typo search off.

Today the constructor calls BuildList for both directions and then indexes every translation against the other list, all at once. A look-up in Turkish therefore pays for the Bulgarian list and for both translation indexes. My plan is to keep the frequency texts as member strings and build each list on its first use through ListOf, guarded by its own once_flag. The translation indexes get a third flag and are built only when OtherLanguage runs or Prepare() is called, because only the OtherLanguage path reads them. Since Suggest is const and may run on any thread, the lists and flags become mutable, and std::call_once handles the locking. I rule out a single mutex around all the building, because a Turkish look-up would then wait on Bulgarian work it doesn't need. IndexTranslations writes into lists that ListOf hands out as const, so it needs a const_cast. That is acceptable only because it runs once, under its flag, before any reader of those indexes. Prepare() simply triggers the translation flag, and that builds both lists along the way.

In BuildList, each line of the frequency list is now converted from UTF-8 into the code page and then folded. With tens of thousands of lines this is wasted work. The list is already lower-case, so I can reverse the direction. I convert each folded headword to UTF-8 once, key a map on it, and look up each form as a string_view using a transparent hash. One edge case follows: a frequency line that is not already in folded form will no longer match. The header comment needs to say the list is in small letters. For Bulgarian I also collect every form seen in the list into a set of views. Those views point into the stored frequency string, which lives as long as the call.

The set is used to detect adjectives, which Bulgarian forms then receive next to verbs. A word counts as an adjective in any of these cases:
- it ends in -ски or -цки;
- its stem plus -о is itself a headword;
- the stem plus -ото or -ата appears in the frequency list;
- both the stem plus -о and the stem plus -ия appear in it.

Apart from words in -ски or -цки, a word ending in a vowel is never treated as an adjective. For a fleeting ъ or е before the last consonant I also try the shortened stem, adding й when a vowel comes before it, so that краен becomes крайн. Verbs are ruled out first.

Verb detection looks at the first word of each Turkish sense. That misses phrases, where the verb comes last. I'll take the word after the final space instead. Words that only happen to end in -mak or -mek are excluded through conjugator::IsNotAVerb.

In SameLanguage, a form read with the same letters currently ranks 3 and a headword reached by changing letter marks ranks 2. A word read as typed should win, so I swap those two ranks, and hayatı then gives hayat before hayati. Suggest gains a with_typos argument that defaults to true and is passed into SameLanguage. OtherLanguage already calls it without typos.

Tests should pin down several things:
- "hayatı" lists hayat before hayati;
- a Bulgarian headword whose translation is a phrase ending in a verb gets verb analyses;
- a -ски word and a word with an -о adverb are read as adjectives;
- with_typos=false returns no typo kinds;
- a Turkish-only look-up still gives the same results as before.

The existing tests should keep passing, apart from any case that depended on the old ordering.